When I press Ctrl+C while a strategy is running, for example during Padrão 23's wait of up to 44 seconds, the interrupt is caught and reported as "Erro ao executar estratégia", and the strategy returns no signal. Ctrl+C should stop the bot straight away and reach the main loop, and it should not be logged as a strategy failure.

Right now StrategyManager::determine_direction calls the handler inside a try block that catches every std::exception. It prints "❌ Erro ao executar estratégia {num}: …" and returns Direction::none. Whatever exception the interrupt machinery raises on Ctrl+C probably derives from std::exception, so the dispatcher treats it like any other fault, and the main loop never hears about it. The fix is to catch interrupt::UserInterrupt first and rethrow it, before the generic handler. I keep the generic catch, because real analysis errors, such as a candle without a price, should still print and return none. The strategies' own guarded helpers and Padrão 23's try blocks need the same rethrow. Padrão 23's sleep also has to become interruptible, otherwise the interrupt only arrives after the full wait.

Tests should cover three things. First, a handler that throws UserInterrupt passes through determine_direction with nothing on stdout. Second, a clock that requests an interrupt halfway through a sleep makes strategy 26 throw with no candle fetch and no logged errors. Third, the interrupt flag ends up cleared. The header comment on determine_direction should say that the interrupt passes through.